Every date-range report repeats the same setup: binding the two dates, showing the error on a bad date, and printing the range line at the head. Every order document likewise repeats its head block. This should be shared, so the reports cannot drift apart while their output stays the same.

Today `RangeParams` only fills `db::Params` and returns false after making the error visible. Each caller (`SOBalances`, `RunOrderLines`, `RptEmpSalesDetail`) then sets `sql` itself and writes the same `PrintDateRange` lambda. `RptSaleOrderDetail` builds its whole head inline: it looks up `OrderHead`, adds its rows, draws the `ClosingRule` and calls `PrintBillShipInfo`. I'll have the helper return a ready `std::optional<Builder>`, with none on a bad date. A second helper will take the order SQL and a callback for the document-specific head rows, and give that callback a field accessor. Since the builders now leave the helper that makes them, their `blocks` must capture `from`, `to`, `orderID` and the callback by value, not with `[&]`, or they would dangle.

`RptEmpSalesDetail` needs more than the range line. It has to prepend the employee ID to the params and wrap the existing `blocks` so the range still prints first. The other order documents should probably move to the new helper too, but that still needs a look. Tests should pin down three things. A bad date shows the error and runs nothing. Each report's output is unchanged. The employee report's parameter order stays the same.